Nothing checks today that rotated texts, turned brackets with labels, and filled regions come out the same in the SVG export as in the on-screen raster rendering. These features are easy to get subtly wrong on one surface: a rotation applied about a different anchor, justified or right-aligned lines laid out differently, or a fill or bracket label drawn in another place. A user exporting a sheet expects the file to look like what they see. A regression check should compare both outputs of a sheet that uses all of these together and fail when they visibly disagree.

The picture-agreement tests in this fixture load a sheet, render it once to SVG via renderSvg and once through drawPicture on a raster Surface, rasterise the SVG, and compare pixel by pixel with compare and kTolerance. An earlier test in this group covers mechanism arrows. Nothing yet exercises texts with a rotation, multi-line alignment modes, styling such as bold, italic and underline, brackets with a rotation and a label, or fills defined either by atom ids or by a free polygon. Those are the objects where the two surfaces most probably diverge, because each one builds its own transform and glyph layout.

I want one dense sheet rather than many small ones. Each comparison costs a rasterisation, and a single sheet also catches interactions, for example a fill sitting under a turned bracket. The content is a benzene-like six-ring (alternating double bonds) filled by its atom ids, with a bracket around it turned by 0.35 and labelled "n". Next to it is a separate quadrilateral polygon fill. Then come four texts. The first has two lines at size 20, turned negatively. The second is bold, italic and underlined, coloured and turned. The third is a justified three-line block turned by roughly pi, so upside down, which pins down justification when the anchor flips. The fourth is right-aligned at size 15 and turned past a quarter turn. Every text names "DejaVu Sans" so the font does not depend on the machine's default. Without that, differing fallback fonts could make the surfaces disagree for reasons unrelated to layout.

The test itself follows the existing pattern. It asserts that a layout is produced and that the rasterised vector and the raster have the same size. It requires more than 5000 inked pixels, so a blank render cannot pass, and it keeps the differing fraction within kTolerance. On failure it writes the images out under the name "objects" through keep, which makes the disagreement easy to inspect.

If the comparison fails, the fix belongs in whichever surface computes the rotation anchor, the alignment or the bracket label position differently. The test stays as the specification. Those code paths probably still need a look to confirm they share the same geometry helpers.